On the VGA adjust page, committing one edit sends a section command built from the page's stored settings record. Only the committed value is taken from the page, so the device can receive stale values for the other fields in that section. A commit should send every value the section's edits show, so the device matches what the operator sees.

Today MVgaDlg::OnEditValueChanged reads only the committed edit. It writes that value into VgaSettings through ApplyVgaEdit and then calls SendVgaSet for the returned section. The other fields in the command come from the stored record, which can differ from the page. The page test makes this concrete by zeroing the record and showing different values. I want the handler to find the section from the id, apply every edit of that section as shown, and then send once. I could loop over the page's controls directly, but the logic unit already owns the VgaDisplayEdits and VgaAdcEdits tables. So I'll add VgaSectionOfEdit and VgaEditsOf there, returning a span, so the logic unit stays testable.

Ids outside both tables, such as 1368 or 1364, should give no section and send nothing. The DDC section has no edits, so VgaEditsOf returns an empty span for it. The unit test should pin down the section of sample ids and the table sizes, 4 display and 6 ADC. The page test should check that each field in the sent command carries the shown value.